After a file is added to an archive, its subfile reports a size and a type that the same subfile does not show once the archive is saved and read again. The size is the host file's byte count rather than the records' data, and the type is how the file was stored rather than how reading in Auto mode will take it. Users see one thing in the list, then another after reopening. Worse, some files silently fail to come back in Auto mode. The added subfile should look exactly as it will after a reread, and the caller should still be able to learn how the file was actually stored, so it can warn the user and name the mode that restores the file.

Today `vma_add` fills in `uncompressed` with the number of bytes read from the host file and sets `type` to the type the file was stored as. The header comment on `uncompressed` admits the split: it is either the bytes delivered by the last full decoding or the bytes read from the host file when added. A subfile scanned from an archive on disk counts something else. It counts the records' data, without record ends, and it gets its type from the mode-0 test on the stored data. So the same subfile changes its numbers between the add and the next open. With "AB\n\nC" the host file is 5 bytes, but the records hold AB, one blank and C, which is 4 bytes. With CR LF line ends the host file is 7 bytes and the records still hold 4.

The type mismatch is the more serious part. Binary "abcde" split into 2-byte V records is stored as binary, yet the Auto test reads those bytes as text. An F text file whose line feed is translated to EBCDIC 15 inside the record reads back as binary. In both cases, extracting in Auto mode after a reopen does not return the original file. Nothing tells the user, because the record still claims the stored type.

I want the record to describe what a reread will find. `uncompressed` becomes the bytes of the records' data, and `type` becomes what reading in mode 0 takes the stored data for, using the same test as an archive read from a file. That keeps the list honest and makes the record independent of how it was produced. It also loses the stored type, which is exactly what a caller needs to warn the user. I could add a field to the public `subfile` struct for it. Instead I prefer a per-handle report of the last successful add, holding the stored type, the read type, whether LZW gave way to ASIS, and the substitution count. Those are facts about one add, not lasting properties of a subfile. After a failed add, or before any add, the report is all zero.

The session layer then needs a way to fetch that report and to say whether the file comes back in Auto mode, which is true when stored equals read. It also needs to name the mode that gives the file back. The GUI can then tell the user once per batch of adds. The optional fallback from LZW to ASIS when LZW would grow the data goes through the same add path with a flag, and the report carries its outcome. The StoredForms cases here do not test that fallback; its effect is checked in the GUI add test.

The stored bytes must not change at all. This is only about what the record says and what the report says. Empty files need a look: ASIS V, LZW V and LZW F all store zero bytes of records. They must read as text, and the LZW F case keeps lrecl 80.

In the tests, each StoredForms case gains the records' byte count and the read type. The checks assert `uncompressed` against that count, the report's stored and read types, `type` equal to the read type, and the unchanged hex of the stored data. The mismatching cases pin the warning's trigger: binary stored data that reads as text, and F text that reads as binary. AutomaticModeLooksAtTheFirst1024Bytes is about how the host file is judged, so it now checks the report's stored type instead of the record's type.